The options-window state and its helper dialogs name their public methods after the widgets they were once wired to: cbSNAPChange, ColorBox1Change, RadioSizeClick, BitBtn1Click, sbubahClick, the picker's LVClick, the custom-size dialog's OKClick, PilihanNames, and so on. Anyone reading the tests or the window wiring has to know which widget each name meant to learn what a call does. I want every one of these methods named for what it does to the design. Behaviour, undo labels and stored values must not change at all.

Today SheetOptionsState is the logic behind the sheet options window, and its methods are named as event handlers. For example, cbSNAPChange trims the typed grid size and returns nullopt when the text is empty. Otherwise it holds the size to 8..30, stores it, calls sbubahClick and returns the text to show. sbubahClick lays out the page, applies the zoom, stores the page-size extras and logs "Opsi". LogOptionChange takes an undo step "-" + label only while the window is Visible. The Qt window connects each widget signal to the matching handler, sometimes through member-function pointers passed to a small check helper.

The problem is only the names. They describe a widget and an event, and several use abbreviations or words whose meaning is unclear without the form in front of you: UkuranKertas, JenisLembar_PageType, Brosk, Pilihan. A test line such as d.opsi.ColorBox3Change(0xFF0000) does not say that it sets the print colour. BitBtn1Click does not say that it asks for a custom size and returns whether one was confirmed. I will rename each method after its intent, for example SetGridSizeText, ApplyPageLayout, SetPrintColour, SetFormSize, AskCustomSize, and LogChange for the logging helper. The picker, the custom dialog and the extras editor's list of names get the same treatment.

I could add intent-named wrappers and keep the old names. That would double the public surface and leave two ways to call everything, so I am doing a straight rename. I am deliberately not renaming the data fields: Opsi().cbSNAP, ColorBox1, ColorBox3, Edit1Enabled, RadioSize, UkuranKertasEnabled, cBRadius. The tests read them directly, and they may be tied to how the design is stored, which still needs a look. That is a separate, riskier step.

The text the methods produce must not change either. The undo labels keep their exact wording, trailing blanks included ("PageType ", and the misspelt "GirdColor "). ApplyPageLayout still passes "opsi.sbubah" to the design's own layout call. The new method name matches a method on the design object, but they sit in different classes, and the call goes through S.Design explicitly, so there is no ambiguity. Comments that mention old names, such as the one on the grid-size setter that pointed at sbubahClick, need updating so they do not refer to something that no longer exists.

Beyond the state header and source, the window wiring must follow. That covers the lambdas, the member-function pointers given to check, and ColourChosen callbacks such as ColorBox2 going to SetOmrColour. Every other caller needs a look: the main window's first activation, the extras editor, the picker and the custom-size dialog. Because these are plain member functions, the compiler will flag any call I miss, which makes the rename low risk.

For tests, this is pure renaming, so the existing behavioural checks are what pin it down, and I only change the call names in them. They cover:
- Grid size clamped to 8..30, with empty text leaving "16".
- Page type 0 disabling the key ID.
- Undo steps and Modified only while the window is shown.
- Region and form size laying out the page.
- The print colour following only while a design is open.
- Padding surviving a save.
- The custom button taking or refusing a size.
- Refused grid text leaving the file byte-identical, with the message "SNAP null".
- The extras editor's name list still having 30 entries and ending in "<OTHER>".
- Refused names and sizes leaving the rows untouched.